The library view tests repeat the same setup again and again. Several tests resize the view to the main window's content size, show it, activate it and wait for it to become active, each with identical lines. The tests that work the More menu from the keyboard also repeat the walk: focus Open, Tab onto More, press a key, wait for the menu. The copies have started to drift. One copy never checks that Tab really reached More. I want each of these steps written once, checked the same way everywhere, with the tests reading as what they are about.

Today five library tests open their view the same way. Each calls resize to MainView::contentSize(), then show, then activateWindow, then asserts QTest::qWaitForWindowActive. The three More-menu keyboard tests then run the same steps too. They give Open the focus with Qt::TabFocusReason, type Tab into the window handle, type a key, and wait until the row's menu is visible. The copies differ in a small but real way. The duplicate test skips the check that focus landed on moreButton() after Tab. If the tab order ever changed, that test would press Space on the wrong widget and fail later with a less useful message, or not fail at all.

Showing the window is simple to share. I'll use a free function in the anonymous namespace that takes the LibraryView, does the four steps, and returns whether the window became active. Callers wrap it in ASSERT_TRUE. That keeps the failure in the test body, where the test is known to stop. I'd rather not assert inside a helper here, because a gtest ASSERT in a helper only returns from the helper.

The keyboard walk does need assertions inside it. It has to check the focus after Tab, and the menu may take time to appear. So that helper returns void and uses ASSERT_EQ and ASSERT_TRUE internally. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test instead of going on with a closed menu. I considered returning a bool as for the show step. But then the message would say only "false", not which of the two steps went wrong, so I keep the asserts inside. It takes the key as a parameter, because one test loops over Space, Return and Enter. The qWaitFor lambda captures the row pointer by value, since it can no longer capture the test's locals by reference.

Edge cases need care. In the loop test the helper runs once per key, under SCOPED_TRACE. The trace still names the key when the failure happens inside the helper. ASSERT_NO_FATAL_FAILURE inside the loop stops the whole test on the first failure, just as the inline ASSERTs did before. The removed-app test and the long-library Tab test only need the show helper. Their focus handling is their own and stays in place. In the first menu test, the comment explaining Tab, Space and arrows stays above the call, since it still describes what the test does.

Nothing outside this file needs to change for this. Other test files are moving shared setup into common helpers too, so this fits that direction. I'll keep these two helpers local, because only the library tests use them, and each one's comment states what it leaves behind: the window shown and active, or the menu open.

The tests should prove the same things as before. The behaviour under test does not change. The one gain is that the duplicate test now also pins down that Tab from Open reaches More before the menu opens. All the existing tests should pass unchanged, including the assertions on the active action and the menu closing after Return.